The life chart recomputes the rectangle around all its points by walking every point of every line each time it is asked. The chart asks at every change, and a long list of persons brings millions of points, so adding or removing persons slows badly. The rectangle should stay correct as lines come and go, including after a clear, without that full walk.

Today `LifeChartSeries::bounds()` loops over `lines_` and every point, tracking the min and max x and y. That is linear in all points, and the chart calls it on each change. My plan is to keep running tallies as lines come and go. `insert` and `remove` already keep colour use per line through `count`, and `clear` empties it, so the tallies fit the same places. A plain running min/max is not enough, because taking out the line that held an extreme cannot tell what the next extreme is. So I count points per x and per y in ordered maps. When a count drops to zero the key is erased, and `bounds()` reads the first and last keys. Ages and levels take few distinct values, so the maps stay small.

Edge cases: a corner shared by two lines must stay while either remains, which is why the tally is a count and not a set. Removing everything must give nullopt again, and `clear()` must empty both maps. The test should insert a line that reaches further and see the rectangle widen, then remove it and see it shrink back. It should remove Анна's lines while Вера's shared points still hold the corners. It should end with nullopt, both after the last remove and after `clear()`.